The feed reader now keeps only the first 2,000 items of a feed and reads past the rest, but the reader-versus-bare-libxml2 benchmark still expects it to return every item. At 5,000 and 20,000 items the run stops with "the two reads saw different feeds", and even if it did not, the bare parse and the dictionary baseline would do work for items the reader throws away, so the ratio would mislead. I want the benchmark to match the cap, compare equal work at every size, include a feed exactly at the cap, and show what reading past the cap costs.

Today the benchmark parses a generated RSS feed twice per iteration: once through RssObject and once with a bare libxml2 SAX2 parse whose BareState counts the items and adds up the text bytes of title, link, description, pubDate, guid and the enclosure's url. It also times building and freeing as many story dictionaries as there are items. After each iteration it checks that the reader's story count equals the bare count and equals the requested item count. Sizes are 1000, 5000 and 20000.

The reader now stops keeping stories after platform::FetchLimits::listItems, so at 5000 and 20000 it returns 2000 stories while the bare parse still counts every item. The check trips and the benchmark skips with an error. Loosening only the check would not be enough, though. The bare side would still inspect text for all 20,000 items and the dictionary side would still build 20,000 dictionaries, so "ratio" and "dictionaries" would compare the reader against far more work than it does. The bare baseline is meant to be the cheapest version of what the reader does, so it has to do the same amount of work.

So in bareStart I work out whether the current item is still under the cap, from the running item count compared with FetchLimits::listItems. Keeping text and reading the enclosure url both depend on that. The bare parse still walks every element, just as the reader reads past the rest, which is the cost I want to see. BareState::items stays a count of every item in the feed, and I note that in a comment. I need to check where items is incremented. If it goes up at an item's start, then "items < listItems" at a child element decides the kept range one way, and if it goes up at the end, it decides it another. An off-by-one here would only shift one item's bytes, but the kept range should match the reader's exactly. makeStoryDictionaries clamps its count to the cap the same way.

The check becomes two parts. The bare count must equal the requested size, which proves the whole feed was read. The reader's stories must equal the smaller of that count and the cap. I also add a "kept" counter beside "items" so the output rows say how many stories each size actually produced. Below the cap and at it, kept equals items.

For sizes I add 2000, the cap itself, because that row is where both sides keep everything and the next rows show only the read-past cost on top. The same list goes to all three registrations, so I put it in one function used with Apply, instead of repeating four Arg calls three times. Each size goes through benchSize from BenchSize.h, as the other benchmarks now do. That probably scales sizes for quick runs, and if it does, a scaled size can fall below the cap, which the min-based check and counter already handle. The header comment should explain the cap and what the rows past it mean.

Other benchmarks need the same fix and are being changed alongside this one: the video list benchmark, the list-load tool's story check and its default sizes, and the benchSize adoption elsewhere. Any test here should verify that a run at 1000, 2000, 5000 and 20000 finishes without skipping, that "kept" is the smaller of items and 2000, and that at 20000 the reader's story count is exactly 2000 while the bare count is 20000.